The MQTT bridge has three rough edges. First, it writes "connected to the broker" to the journal on every reconnection, so a flapping link or two copies sharing one client id fill the log. That line should appear once at start and once after each reported outage. Second, a press on a command's topic is acted on even when Home Assistant was never offered a button for it, such as power or an input, which the switch and the select own. Third, a script request can name a response topic inside discovery or the projector topics, and its answer lands there. Such answers belong on the ordinary reply topic.

Today `onBrokerConnected` tells the notice sink about the connection unconditionally, then resubscribes. `onBrokerTrouble` only forwards the reason. So every reconnect produces a notice, and when another client takes the session under the same id, the journal alternates between loss and connection for as long as that goes on. I want a flag, true at construction, cleared on the first connection and set again whenever trouble is reported. `std::exchange` reads and clears it in one step. The companion change in the client gives the session-taken-over case its own message pointing at `--mqtt-id`. The trouble notice itself is still sent every time, so this flag only quiets the success side.

`onPress` accepts any name that `findCommand` resolves exactly with the press payload. Discovery already skips power codes and input options when it builds buttons, so a press for those reaches a command the user was never shown as a button. Rather than repeat the power and input test in the bridge, I am moving that rule into one shared predicate, `announcedAsButton`. Discovery and `onPress` then agree by construction. If discovery ever changes which commands get buttons, `onPress` follows it.

In `answerScript` an empty response topic already falls back to `topics_.reply`. I am treating a response topic as unfit when it starts with the device prefix plus a slash, with "homeassistant/", or with "qm5-control/". Those replies go to the reply topic as well. The comment records the reason: the program may publish where the asker may not. The match is by prefix with the trailing slash, so a bare "homeassistant" topic without a slash would still pass. I should check whether the default reply topic lives under one of these prefixes, because `client_.publish` writes there unconditionally.

Tests should cover these cases. Two connections in a row log one notice, and trouble followed by a connection logs two. A press for a power or input command is ignored with the "nothing is sent" message, while an announced button still sends. A request whose response topic falls under each listed prefix is answered on the reply topic. An ordinary response topic still goes through `client_.answer`.